The main window class has taken on too much. Its application-wide event filter handles keyboard shortcuts, minimising and on-top tracking alongside everything else, which makes it hard to change or test. There is also a real bug. When an older watch window loses its last watch, the main window forgets the current watch window too, so the next new watch opens a fresh window. Shutdown is fragile as well: while the watch window is being destroyed, registry updates still reach the half-destroyed main window and its buttons. Shortcuts, minimise behaviour and on-top behaviour should stay exactly as they are now.

Right now MainWindow holds a QPointer<WatchWindow> and handles the filtered events itself. The key handling lives in handleKeyPress, the minimise handling in followMinimizedState, and the on-top handling in the static followOnTop. There is also a flagsText helper for logging window flags. watchWindowWatchesEmptied calls deleteLater on whatever window sent the signal and then clears watchWindow unconditionally. That is the bug. If an older window empties, the pointer to the current one is lost. The destructor deletes the watch window while the registry is still connected to this. As the watches leave the registry's lists, its signals drive button updates on an object that is already going away.

I want three separate pieces. One owns the current watch window and decides what to do when any window empties: delete that window, but clear the current one only if it was the sender. Another takes the filtered events: activation, minimising and the key table. A third keeps both windows on top while the spreadsheet is in front; it probably shares frontMostTimer with the event side. MainWindow keeps the filter installation and forwards to these helpers. I could just patch the emptied slot in place, but every watch-window access in the keys, the minimise code and the destructor would still go through the QPointer member. Putting the window behind one owner fixes all of those at once.

Several other things have to follow. showSliderSettings becomes public, probably because the event side has to open it. The two helpers are held in std::unique_ptr with forward-declared types, so ~MainWindow must stay defined in the source file. In the destructor I disconnect the registry from this before deleting the watch window. The unused includes go away, and the duplicated applogging include goes with them. The tests stop assigning the old pointer directly; they adopt a window through the owner instead. A TestEndToEnd friend is added.

The tests should pin down these behaviours. Minimising hides the watch window and records "wasvisible", and restoring brings back the earlier visibility. F is always taken, even with no watch window. S toggles smoothing when sent to the watch window itself but not to its children. With two adopted windows, emptying the older one deletes it and keeps the current one. Emptying the current one clears it, and then it is deleted.